The test that checks unplayable items fail with a reason uses the host's /etc/hostname as its "file that is no audio". That ties the test to the machine it runs on. That file may be missing or different, and it does not look like audio by name. The test should use its own non-audio file, named like an audio file and created next to the other test media, so the failure path is checked the same way everywhere.

The Media fixture already builds every file the tests play in its temp folder. It makes tones in each format with gst-launch and a 3 s 440 Hz WAV with sox, and fileUrl turns a name into a file:// URL. One case in ItemsThatCannotBePlayedFailWithTheReason, "a file that is no audio", breaks that pattern and points at file:///etc/hostname. That depends on the host having that file. Its lack of an audio extension also makes the check weaker, because a player could reject it by name rather than by content. A text file named notes.mp3 exercises the real path: the player tries to decode it, and the failure has to come with a reason.

I'll write "these are notes, not sound" to folder / "notes.mp3" with a plain std::ofstream in the Media constructor. No external tool is needed for that, but the file probably needs the fstream header if it isn't already included. I'll also extend the comment above Media to say the folder holds text under an audio name. The case then uses media_->fileUrl("notes.mp3") and keeps its expectation flag true, so the test still pins down that the item fails with a reason while the other cases stay as they are.